The schema snapshot we read from a PostgreSQL database has no record of user-made rules on a table or view, and does not note whether a table is unlogged. The snapshot should include both, so that a table's rules and its unlogged status show up.

StagedObjects collects per-table objects that the engine reads row by row: columns, indexes, foreign keys, checks, triggers and a view definition. Attach then hands them to each table, sorting the unordered collections by name. Rules and the unlogged flag have no place in this staging yet. The new rules query yields one row per rule and the unlogged query yields table oids, so both need to be staged the same way as triggers and view definitions. A view can carry rules too.

I'll add AddRule and SetUnlogged beside SetViewDefinition. Both write into the per-table rest entry, which gains a rules vector and an unlogged bool that defaults to false. In Attach, rules get sorted by name just as triggers are, and both values are copied into the table's objects. The header comment also needs to mention rules, for views as well. A test should check that rules come out sorted by name, that a view gets its rules, that the unlogged flag is carried through, and that staging for a table the catalog does not hold is dropped.